The screenshot tool currently produces only the outlet sales entry image (FCI010). The leased/tenant staff screen (FCI080) has no screenshot, so its documentation can't show what it looks like with demo data. Capture it as well, populated from the demo database, with the second staff member selected. The tool must still exit non-zero if any capture fails. Also drop the leftover debug print of the quantity field's state, which clutters output.

Right now main builds the demo ScreenshotDb, sets the login employee number, and runs salesEntry. salesEntry types a quantity, checks that RealGrid1 has exactly 3 rows and grabs the PNG, and the result becomes the exit code. Left inside it is a printf dumping edt_Sale_Cnt's text, value and enabled state. That was a debugging aid and now just adds noise, so I'm removing it.

I'll add a second capture function, set up like salesEntry: create outlet_sales::TfrmFCI080, showAt it, and press F3, which probably runs the search and fills the grid. Then select row 1 so the second staff member is highlighted, wait briefly, and grab fci080-leased-staff.png. It should fail unless rowCount() >= 3. I'm using a lower bound instead of an exact count because I don't know the exact number of demo tenant staff, while a shot showing a selection on row 1 needs a few rows anyway. Unlike salesEntry, it doesn't appear to use the Connection, so I'll pass it only the output directory. It needs the fci080 header. In main I'll chain it with &&, so a failed sales entry skips the staff screenshot and the exit code stays 1. The checks that matter are the row-count guard and a non-zero exit when any grab fails.